Reading a level data file is too forgiving, so a damaged file gives wrong level data without any error. Rows can come in any order, be repeated or skipped, and the numbers of one record can spread over several lines. A lifetime, predissociation rate or quenching constant is only checked for being negative, so absurdly large values pass. A file that stops before the last rotational row the catalogue has for the level is also accepted. Each of these should be refused with a message that names the file, the line and the value at fault.

Today `ReadLevelData` skips the headings and then loops, calling `in.ReadInt()` for N and then, for each of the C components, `ReadNonNegative` for the lifetime, the predissociation rate and the quenching rate constant. The loop stops at the end of the file or once N reaches `maxN`. The only checks are that N lies in 0..`lastRow` and that no value is negative. `ListReader` reads a free stream of fields, so a record can run across lines or share a line with the next one. Nothing ties each row to its position either: a file with rows 0, 2, 2, 5 is taken as valid, and later code that assumes row N sits at index N gets the wrong record. A file that ends early just leaves fewer records.

I want the file read strictly. Each record is one line holding 1 + 3·C numbers, and the rows run 0, 1, 2 … with each row appearing once. The check I have in mind is simple: the row read must equal the previous row plus one. That single test catches gaps, repeats and rows out of order. It also replaces the old range test against `lastRow`, since rows now start at 0 and reading stops at `maxN`. I still need to check whether `lastRow` is used anywhere else in the function. For each record I'll use the line-based reader that the constants-file reading also moves to. It takes a description ("the first record", "the record after row N = …") and a field count, and its `End()` rejects anything extra on the line. This way errors point to the actual line rather than to wherever the field stream happened to be.

For the values, a non-negativity test is not enough. I'll use the shared bound checks from `data_checks.h` with one limit each for lifetime, predissociation rate and quenching constant. I expect those checks to reject negative values as well, but I need to confirm that. A lifetime of zero means "use the computed lifetime", so I'll leave zero out of the bound check and apply it only to nonzero lifetimes. The message should name the component, counted from 1, and the row N. Once the old helper is gone, `Trim` and `Str` are no longer used here, so the `number_format.h` include can go and `<algorithm>` comes in for `std::min`.

I also need to check completeness. The file has to reach at least row min(`db.cat.NMaxRot(entry, vUp)`, `maxN`), the catalogue's last rotational row for this level, because every level that exists needs a record. If it ends before that, the error should give the last row found and the rows required. Calling `records.back()` is fine here because the earlier `in.AtEnd()` check guarantees at least one record is attempted, and a bad first line throws before anything else happens.

I'll put the loop in its own function in the anonymous namespace. It takes the component count, the needed row and `maxN`, which keeps `ReadLevelData` short and makes the records a const vector. The comment above the call should now say that reading stops at row `maxN` instead of "MaxN or above".

Tests should cover these cases: a skipped row, a repeated row and an out-of-order row, each reported against the expected N; a record with one field too many or too few on its line; a record split across two lines; a lifetime of zero being accepted; a value just past each bound being refused; a file that ends before the catalogue's last row; and reading stopping cleanly after row `maxN` even when more rows follow.